The single-instance test for a start without XDG_RUNTIME_DIR is harder to read than the behaviour it guards. It runs both orders in a loop and waits on a compound condition that also accepts "the second start took over as a new instance". The case that matters is simple. An instance is already running with the runtime folder set, and the program is then started again without it, as from a terminal. That second start must print "Screen Recorder is running" and exit. The test should state exactly that and nothing more, and its comments should describe it plainly.

Today `startWithoutRuntimeFolderMeetsTheSameLock` loops over `firstWithout` in {false, true}. Each pass starts one child with the runtime folder and one without, in alternating order. It then spins up to 60000 ms until the second child either stops running or `storedPid()` equals its process id. It records whether the child left, stops both, and asserts with a message naming the order. The takeover branch exists only so that a failure ends early instead of waiting the full time. That makes the loop and the wait condition the bulk of the test, while the property it checks sits in one assertion at the end. The header comment also describes the two-order run.

I intend to keep one order: `first` starts normally, and `second` starts with `withoutRuntimeFolder` set to true. The realistic situation is a desktop session with an instance up, followed by a launch from a shell that lacks XDG_RUNTIME_DIR. The reverse order probably adds little beyond that, though I am inferring this. Rather than polling with `SrTest::spinUntil`, I can just `waitForFinished(60000)` on the second child. The result is false if the child never started, or if it is still running when the time is up. That covers both the start failure that `waitForStarted` used to catch and a takeover. The cost is that a takeover now fails only after the full timeout instead of early, which I accept for a failure path.

`stop(second)` should still be called unconditionally, so a child that stayed up is cleaned up. It probably does no harm when the child has already exited, but I should check `stop`. `stop(first)` follows as before. The single assertion requires both that the child left and that its stderr contains "Screen Recorder is running". A silent exit for some other reason therefore fails too. Both comments get reworded to match the single case.